Parts of the codebase are out of step with the project's formatting rules. Examples are hand-aligned comments, lambdas that open their brace on a new line, and wrapped or compressed declarations. In this benchmark file, caseName and cases() should be reformatted to match the formatter's output without any change in behaviour, so formatting checks pass and future diffs stay clean.

In the benchmark source, caseName builds its name string in two steps. It calls replaceCharacter on one line and continues with removeCharacters ("+") on a second, indented line. The formatter's column limit fits this on one line, so it wants the whole chain joined. Inside cases(), the anonymous settings struct with its rate and block members is declared on a single line. The formatter expands it so that the opening brace and each member sits on its own line. The table of three rate/block pairs stays unchanged.

This is purely whitespace. The returned names, such as "exact_" or "spectral_" followed by the configuration, rate, block and width, must come out byte-for-byte the same, and so must the order of the case list. The same formatter pass runs over the other sources too: trailing comments, lambda braces, namespace indentation and short function bodies. I don't touch anything there by hand. A test only needs to confirm that the benchmark still builds and that the formatting check reports no differences.